In a view that keeps the keyboard, Tab and Shift+Tab inside a text field only cycle among the fields. They wrap from the last field to the first and back, so the buttons (Cancel among them) can never be reached with the keyboard alone. Tabbing past the last field, or before the first, should hand the keys back to the view and its buttons. Shift+Tab from the view itself should return to the last field.

Today `focusNextPrevChild` returns false when no field of the view is being edited. That leaves Tab on the view to be handled as a button key, which I keep. Otherwise it collects the view's tab-focusable, enabled, visible descendant fields in focus-chain order and moves by modulo, so the ends wrap round. The wrap is the cause: focus never leaves the fields. I won't add the buttons to the chain, because they take no focus of their own and the view itself stands for them. Instead, at the last field Tab gives focus to the view (`setFocus` with `TabFocusReason`), and at the first Shift+Tab does the same with `BacktabFocusReason`. Inside the range the move is a plain step of plus or minus one.

When no field is edited, Tab still returns false. Shift+Tab focuses the last field, or returns false if there are no fields. A field that isn't found in the list still goes to index 0. The header comment of the class has to describe the new behaviour. Tests should pin down Tab off the last field landing on the view, Shift+Tab off the first doing the same, Shift+Tab from the view reaching the last field, and the middle steps moving by one without wrapping.